When a second launch cannot reach the running instance in time, it currently takes over. It deletes the live host's socket and starts a second host. A slow but alive host should keep its socket, and the new launch should exit with a message asking the user to retry. Only a socket left by an ended host should be replaced.

Today forwardToRunning returns a bool. Every failure returns false: a connect timeout, no answer within kAnswerTimeoutMs, or a reply other than "ok". The caller reads false as "no host". It then calls listen(). When the name is taken, listen() removes the socket unconditionally and serves it again. A busy host that misses the timeout therefore has its socket taken over, and two hosts end up running. I need three outcomes instead of a bool: Taken, NoHost, and Unanswered. Only ServerNotFoundError or ConnectionRefusedError on connect means nobody serves the socket. Any other connect failure, a missing answer, or an unexpected reply counts as Unanswered.

listen() should apply the same rule before removing anything. It probes the name, and if the probe connects or fails with any other error, listen() returns false and the socket stays. The caller changes too. On Unanswered it exits through fatal with a "try again shortly" message rather than starting a host. Tests should cover four cases: a refused stale socket is replaced, a live host that never answers is left untouched, an "ok" reply means Taken, and a missing socket file means NoHost.